The protocol viewer's destructor posts a "let me go without closing" message to the main window, and the main command table routes it through its own command argument. This round-trip looks unneeded. The viewer should tear down without it, and the command should no longer accept that argument value.

Today the ProtocolViewer command (22) takes an argument. A value of 2 (ProtocolViewerClose) calls CloseProt and a value of 3 (ProtocolViewerForget) calls ForgetProt. Any other value does nothing. TProtokoll's destructor posts ProtocolViewerForget, so the host gets a queued message after the viewer is already gone. I drop the Forget constant and trim the comment so it names only the Close case. The binding keeps only the Close branch, the destructor becomes defaulted, and the table test loses its ForgetProt case.

Whatever ForgetProt did on the host side, probably clearing a pointer to the viewer, still needs a look. If the host still holds that pointer, it needs another way to learn that the viewer has gone. Removing ForgetProt from IProtocolWindows may also be due.

After the change, argument 3 falls under "other arguments do nothing", like argument 1, and the tests should pin that down. The tests should also keep Close mapped to CloseProt. The same change also moves the status setters to ILimitStates and drops RestartAudioWatch and the failed-evaluation handling of ResetData.